The tests hard-code the tool's output names ("filename.txt", "pdfNN.jpg") and the 200 dpi resolution in many places, and they compare directory listings as ordered vectors. They should instead take these names and values from the tool's own definitions. That way a rename or format change touches one place, and the tests stay correct.

Today this bad-input test for an unopenable 4000-byte path checks that the output directory holds exactly a vector containing "filename.txt". It also reads out / "filename.txt" and expects it to be empty. The same literal name, the "pdf%02d.jpg" pattern and the bare 200 are copied across the run, pages, fuzz-campaign and parser tests. If the tool's naming changes, all of them drift apart. I'll include pdf_parser.h and use list_file_name and list_file_path(out.path()) here. Those names presumably come from that header and not from support.h, which still needs a check. list_dir now yields a std::set, so the expected value becomes a set. Order in a listing is not something the tool promises.

I'll keep one deliberate exception. The page-order test still spells out "filename.txt" and "pdf00.jpg" literally, so the documented names stay pinned for users. Elsewhere the list file's name comes from the shared definitions. This test must still pin the exact error text, the clipped 255-character reason, and an empty, lone list file.